The Catalog Library window needs an Export button that exports the catalog currently focused in its tree. Clicking it should open the export dialog already pointed at that catalog, with output going somewhere other than the screen. Right now, exporting means leaving the library and picking the catalog again by hand. The library window should stay open once the export dialog closes.

TFMCatLib shows the catalog library through its own FrmCatTree, where the user can select a catalog by path, and it has a BtnClose. I want a BtnExport on it that opens lumivor::TFMExport modally, with the export dialog's FrmCatTree preselected to the library's current selection. Because the export dialog probably writes to a file and not to the screen when started this way, RBScreen should start unchecked. The click should block until the export dialog closes. Then control returns to the library, and the user can keep working or close it. Reusing the existing export dialog is better than adding a separate export path inside the library window, since the format and destination options already live in TFMExport.

Some cases need care. The focused node might be a folder and not a catalog, or nothing might be selected. I probably should only pass a path when it points to a catalog file, and otherwise leave the export dialog's default as it is. I still need to check whether TFMExport already has a way to preset its tree selection and output mode. The test should build a library holding one catalog under DVD, select it, and click BtnExport. It should assert that the export dialog's SelectedPath equals that catalog and that RBScreen is not checked. Then it cancels, closes the library, and checks that the press of button 1 returns successfully.